The family-C host check for the shot, drilling-core and sidewall-core interfaces carries its own copy of scaffolding that the other host check programs also duplicate. That scaffolding is the per-interface run of well-data operations, the pid-named scratch copy of the template, and the optional STRATALOOM_TEST_SERVER database branch. The copies are drifting apart, for example in how they count message boxes and in what exactly each checks. I want this program to use the common well-family helpers. Its coverage should stay the same, and it should still clean up its scratch files even when it exits early.

Right now this program does everything itself. It builds a temp directory named from getpid, wipes and recreates it, and copies the template to Family.mdb. It loads the module inside a nested block, runs RunFamily, and optionally creates a server database through IBasicProjectData::CreateSqlServerDatabase. When the server variable is unset it prints a skip line, and at the end it calls remove_all on the directory. RunFamily saves the project wells, then calls a local RunMember template three times. RunMember goes through save, save-many, names, load, load-project, exist, wells-with-data, the three deletes, and the refusal of an empty well name, which must raise exactly one box.

The sibling programs have the same pattern, each with its own variant. The lithology check is dropping its own RunUsualTail and its own counting box and quiet wait hooks for host::RunUsualSavesAndLoads and Module::BoxesShown. The project check is moving to shared host::RunUsualSavesAndLoads and host::RunUsualTail. The polyline check is moving to Module::BoxesShown and AnswerBoxesWith. That leaves this file as the odd one out. Its RunMember is really the full "usual operations" sequence, so I would rather call the shared whole-sequence helper in host/wellfamily.h than keep a private near-duplicate. I could instead rebuild RunMember from the shared saves-and-loads and tail pieces. But the three interfaces here have no extra operations to fit between those pieces, so one call per interface is simpler. Each call gets the interface name plus a readable label ("perforations", "drilling cores", "sidewall cores"), the `on` suffix, and the existing Shots/TakeCores/LateralCores makers and *Loaded predicates. How the check messages read afterwards is up to the helper. They will probably differ from the old "IShotData SaveWellData" form.

One thing I need to confirm is how strict the shared helper is. The local RunMember asks GetWellsWithData for W2 and W3 and requires names to equal exactly {"W2", "W2"}. The old lithology tail only checked that two names come back. I need to read the helper and make sure it doesn't quietly drop assertions this program relied on: the exact names list, the W2 sample in LoadProjectData, and the one-box check on an empty well name.

The scaffolding in main becomes a template-copy object and a server helper. Declaration order matters here. The old code scoped the module in a block so it was unloaded before the directory was removed. I declare the copy first and the module after it, so destruction runs module first, then copy. The copy's cleanup therefore still happens after the module has released the file. This also fixes an old gap. When `module.Loaded()` failed, the old code returned 1 before reaching remove_all and left the scratch directory behind. Now the copy's destructor should take care of it. The server branch gets the prefix "strataloom_family_c". The old code appended the pid to that prefix, so the helper should probably keep the name unique per run and print the skip message when the variable is unset. I need to check both.

Once the helper is used, the unistd, cstdlib and filesystem includes, the fs alias and the direct hostmodule.h include all go away from this file. Everything now comes through wellfamily.h. If wellfamily.h doesn't pull in hostmodule.h, the build will catch it.

The program itself is the test. Against the template copy it should still pass every operation for all three interfaces, including the one-box refusal of an empty well name. With STRATALOOM_TEST_SERVER set it should do the same on a freshly created server database. It should leave no strataloom-family-c scratch directory behind, both after a normal run and after a run where the module fails to load.